The output a venue gets is fixed today: a 640x480 window (by the usage text), decks composed at 512x512, no way to go borderless full screen on a chosen display, and no way to record the show. There is also no master level or blackout for the whole output. For real shows we need the output size, full screen and the composing size to be settable from the command line (`--output=WxH`, `--fullscreen`, `--mix=WxH|auto`), a recording of the output from the first frame (`--record=FILE`, with the input's sound), and a master fader and blackout the Client sees.

Right now the server header treats sizes as constants. StartDisplay hands kOutputWidth and kOutputHeight to SelectDisplayMode, and the comment on ScratchFramebuffer promises a 512 x 512 X8R8G8B8 framebuffer. ServerOptions stops at midi_clock_port, so the command line has nowhere to put a size, a full-screen choice, a record file or a sound file. Any code that assumes the constants cannot follow a venue's screen.

I add the venue fields to ServerOptions with the old constants as defaults: output_width/height from kOutputWidth/kOutputHeight, mix_width/height from kScratchSize. I also add an output_size_given flag, because a full-screen output without an explicit size takes the display's desktop size, and a default value alone cannot tell "asked for 640x480" from "asked for nothing". A mix of 0 x 0 means "the output's size", capped by what the device allows. Since the sizes are now decided at start-up, I expose ScratchWidth/Height and OutputWidth/Height. Readers then ask at run time, and StartDisplay passes OutputWidth() and OutputHeight(). I prefer this to making the constants mutable globals. The real size is only known after the device is up and the desktop is read, which is why InitDirect3D has to move ahead of the window. kMinPictureSide 16 and kMaxPictureSide 4096 go here so that the option parser's bounds and the server's bounds have one home. The parser currently writes the literals 16 and 4096, which I should probably align with these constants.

The master stage is SetMaster with MasterLevel and Blackout. A non-finite level is ignored, other levels are clamped to 0..1, and it starts at 1 with blackout off. Every change is reported to the Client as a master status. Recording gets StartRecording, which returns 0 or -1 with a logged reason, plus StopRecording, Recording, and recorded/dropped frame counters. The preview counters (sent versus skipped because the link was still busy) make dropped previews visible. For fixed-rate runs, wait_for_encoders makes the recorder and the preview encoder be waited on instead of dropping frames, and frame_rate 0 means 25.

Other places must follow. The app has to copy its options into ServerOptions. Start-up and teardown need to start and stop the venue output. In headless runs the offscreen desktop must grow to at least the requested output size. The full-screen choice should be remembered per display. Tests should cover: the size parser accepting 16 and 4096 and rejecting 15 and 4097; "auto" producing 0 x 0; SetMaster clamping and ignoring NaN; a full-screen run with no size taking the desktop size; and StartRecording failing cleanly on a bad path.